When a CSV import has values that have no field of their own in the address book, such as a second mobile number or a birthday, those values end up in "Osservazioni", but the import says nothing about it. The user is told only how many contacts were added or created, so they do not know that some data was moved into the notes. After the usual count line, the import should also say how many such values went into "Osservazioni". It is part of the normal report on standard output, not a warning.

Today `importData` reads the CSV through `csv::read` and takes its `records`, `errors` and `warnings`. Warnings go to standard error. The success paths then print "Creata la rubrica …" or "Aggiunto/Aggiunti …" on `out()`, and the append path follows with a skipped-duplicates line. Values that the reader puts into "Osservazioni" are never mentioned. I will expose a count of them from the read result as `read.remarked`; that field still has to be added to the CSV reader, counting each value it files under "Osservazioni" with its label. Non-CSV imports leave the count at zero.

I do not want to push this through `warnings`. Those are printed as "attenzione" on standard error, and nothing is wrong here: the data is kept, just somewhere else. So I keep it on `out()`, right after the count of added contacts, because it makes sense to read it next to that number. Both success branches need the same sentence, one after creation and one after appending, and it comes before the skipped line. A small local lambda that captures the count avoids writing it twice.

The text needs singular and plural forms ("1 valore … è stato scritto" against "%1 valori … sono stati scritti"), and nothing is printed when the count is zero. Tests should cover three cases: no sentence when nothing was moved, the singular wording for exactly one value, the plural wording with the right number. They should also check that the sentence appears on standard output in both the create path and the append path, and that nothing extra reaches standard error.